Listing a folder for case-insensitive path resolution builds a lowercased-name hash of every entry, even when the folder is only listed and never looked up. Large folders pay that cost and memory for nothing. Lookup should cost only when it is used, with unchanged results.

Right now `listing()` reads up to `maxEntriesPerFolder` names. Then it walks them backwards and inserts `asciiLower(name) -> index` into `firstByFolded`, so the first name in folder order wins among case-only duplicates. That allocates a folded copy of every name and a hash node per entry. Most folders reach `entries()` and are never resolved through, so the work is wasted. I'll replace the hash with a list of indexes into `names`, ordered by an ASCII-only folded comparison. The list is built lazily on the first lookup and searched with `lower_bound`. The sort has to be stable so the first-in-folder-order rule still holds.

Because the index is filled lazily, `listing()` must return a mutable reference, and the lookup becomes a static `find(Listing&, QStringView)` that returns -1 on a miss. The fold must lowercase only A–Z to match `asciiLower`. Tests should pin down case-only duplicates resolving to the first entry, non-ASCII names staying case-sensitive, misses, and an empty folder.